The heal item's draw routine repeats a "gone" check on its heart and bubble that its update has already made when deciding whether the item is in view. The same logic now lives in two places and can drift apart. Drawing should trust the update's verdict: an item that is out of view or gone draws nothing, and a visible one draws its heart and bubble as before.

Today `CHeal::Draw` returns early when `mInView` is false. It then wraps the yellow heart, the bubble and the bubble highlight in `if (!mFloat.Gone())`. The base class's `InView` already returns false when `mFloat.Gone()` is true, and `mInView` is probably set from it during `Update`. That makes the inner checks dead weight: once past the early return, the item cannot be gone unless something changes `mFloat` between update and draw, which I should confirm does not happen. I am also reworking `CScore` the same way, dropping its `shown` flag, and moving the base visibility test to `ReachesScreen` with `kItemReach`. Keeping the heal item in step means all items answer "should I draw?" in one place.

I am choosing to delete the inner checks rather than move more state into `Draw`. A second test only invites the two conditions to diverge. The comment should say that out-of-view or gone items draw nothing because the update found them so. The blend pass and `Flush` still run only for items in view. A test should pin down two things. A gone heal item produces no sprite draws. A visible one draws the heart in yellow at `mFloat.mAlpha`, then the bubble at the same alpha and the highlight at `kHighlightAlpha`.